Folder downloads and uploads copy one file at a time over the single browsing connection, so large trees are slow. We want them to run over several connections at once. The status bar must still show bytes moved and elapsed time, and closing the window must wait for such a copy to end.

Today the Progression class reports a transfer through Transfert, which wraps a call made on oFTP and shows that file's bytes. Form1::attendFinOperation decides whether closing must wait by asking oFTP->EnCours(). A folder copy that runs over connections of its own breaks both. oFTP stays idle, so the close would go ahead mid-copy. Nor is there any oFTP call for Transfert to wrap. So Progression needs a direct way to put a name, a byte count, an optional total (-1 when unknown) and the seconds into the transfer panel. It also needs a flag, separate from oFTP, saying a parallel copy is running.

I keep the flag inside Progression because both the close check and TransfertsDossiers already hold it. That saves a new shared object. The flag defaults to false. The copy sets it around CopieParallele::Execute, and attendFinOperation then waits when either oFTP is busy or the flag is set. One edge case matters: the flag has to be cleared after the copy whether or not it completes. A test should check that the byte panel text comes from TexteOctetsEnCours and that the panel is shown. It should also check that closing waits while the flag is set even with oFTP idle.